Received H.261 video misbehaves when the network is imperfect. A packet that merely arrives out of order is counted as lost, and pictures damaged by real loss are shown as they are, smeared. While the first pictures arrive, the far end is asked for a full picture on almost every packet instead of now and then. On the sending side, only a whole-picture update request gets an intra picture; requests for a group of blocks or a macroblock are not answered. H.261 should repair its stream the same way H.263 does: reorder, hold damaged pictures briefly, and ask for and answer refreshes sensibly.

Today H323_H261Codec has its own Write. It compares each RTP sequence number with the previous one plus one, modulo 65536, and sends lostPartialPicture on any mismatch. A late packet that is only reordered therefore counts as a loss, and nothing puts packets back in order before they reach the decoder. Whatever the decoder completes is displayed. Nothing tracks whether the picture was built from an intact stream, so a damaged picture stays on screen until the next intra picture.

The early fast-update schedule is also wrong. FastUpdatePolicy runs after every decode result that is not Dropped, not only when a picture completes. decodedPictures starts at zero and only grows on completed pictures. So before the first picture, and again whenever the count sits on a multiple of four below 20, every incoming packet sends videoFastUpdatePicture, which floods the far end. On the sending side, OnFastUpdatePicture sets fastUpdateRequested, and the next EncodeCapturedPicture consumes it as an intra flag. GOB and MB update commands probably go nowhere.

The shared base, H323_VideoKitCodec, now owns Write. It reorders packets, tracks damage, withholds a damaged picture for at most VIDEO_MAX_FREEZE while asking for a whole one, and treats videoFastUpdateGOB and videoFastUpdateMB as intra requests. H.263 is moving onto the same path, so H.261 should not keep a parallel copy with different rules. H.261 then drops its Write, its sequence tracking and its fastUpdateRequested flag. In place of Write it overrides OnPictureDecoded(showable, now), and EncodeCapturedPicture calls EncodeInput(now) so the base decides when an intra picture goes out. The constructor passes H261_REFRESH_PERIOD so the periodic whole-picture request keeps its own H.261 period; the policy comment describes it as every 10 s. I could instead patch the modulo check and add a damage flag inside the H.261 Write. That would duplicate the reordering logic and leave the two codecs behaving differently under loss, so I prefer the shared path.

Inside OnPictureDecoded I still set the decoded frame size, but I display only when showable; otherwise I return TRUE so the channel is not treated as failed. I call FastUpdatePolicy(now) before incrementing decodedPictures. With the check now running once per completed picture, the requests fall on pictures 1, 5, 9, 13 and 17, and the first picture asks for a refresh at once. SendRefresh and RequestPeriodicUpdate now take the time, which probably lets the base space out repeated requests; that needs a look. The encoder's interPacketDelay computation stays as it is.

The quality setters have their own problem. SetTxQualityLevel clamps against videoQMin and videoQMax before taking videoHandlerActive, and the min, max and background-fill setters take no lock at all. The encoding side probably reads these fields under that lock. I move the clamp under the lock and lock the other three setters too, so a quality change never sees a half-updated range. H.263's SetTxQualityLevel gets the same lock.

A test should pin several things down. A stream with one swapped packet pair must decode without a loss report. A real gap must hold the next picture back until an intra picture arrives or the freeze limit passes. Over the first twenty pictures, exactly five fastUpdatePicture requests must go out, on pictures 1, 5, 9, 13 and 17, however many packets each picture has. GOB, MB and picture update commands must each produce one intra picture and not a run of them. Sequence wrap from 65535 to 0 must not count as a loss.